The capture's --backlog option takes whole mebibytes only, so the smallest backlog it allows is 1 MiB. That is too coarse to set a small backlog, for example to make a capture overflow quickly when testing dropped packets. The option should take kibibytes, and the default should stay the same 16 MiB.

Right now the option reads a count of mebibytes into backlogMiB, starting from limits.backlogBytes shifted right by 20. CLI::PositiveNumber checks it, and after parsing it is shifted left by 20 back into limits.backlogBytes. Because of that scale, the smallest backlog is 1 MiB. An overflow test wants something like 64 KiB, and the test for whole packets being dropped past the backlog passes "--backlog 64" for exactly that. I am switching the unit to KiB and shifting by 10 both ways. I am not adding a separate bytes option, which keeps one knob. The help text has to show the new default, 16384, which is still 16 MiB. The type name becomes KIB.

Anyone who now passes --backlog 16 would get 16 KiB where they used to get 16 MiB. That is a silent behaviour change, so other scripts and docs that use the flag probably need a look. PositiveNumber still rejects zero. A test should pin down that a 64 KiB backlog overflows, that the dropped packets are counted exactly, and that the file marks the gap.